When a read or write to the radio fails or behaves oddly, there is no way to see what actually goes over the cable. The command line should offer a --verbose switch on read and write that prints every frame sent and received, with its time, to standard error, so a user can diagnose a silent radio or a bad cable. Separately, option values can only be given as the next argument. Users expect the usual GNU forms, --port=1 and -oFILE, to work too, and the rules text should say how values and -- are written.

Today the read and write option tables hold port, device, settings and the file, plus the verify, no-verify and force flags for write, and nothing asks for a trace. The transfer path opens a bare serial port and runs the job, and the progress bar appears whenever stderr is a terminal. I define one shared verbose option in this file, with its help text, and add it to kReadOptions and kWriteOptions. Its name comes from the shared option-name constants, so the transfer code can test for it with options.Has. That code then wraps the serial port in a traced line that writes each frame to stderr. When tracing is on, the progress bar has to stay off, because it redraws the same terminal line and would overwrite the trace.

The attached-value forms belong to the option parser, not to the help tables. I first look up the whole argument, so a short option's own name is never split. Only when that lookup finds nothing do I split: at the first '=' for long options, and after two characters for short ones. There are edge cases to handle. A flag given an attached value, such as --force=1, must be refused with a clear message rather than silently ignored. An empty attached value, such as --port=, must hit the existing empty-value error. An attached value must not consume the next argument. The duplicate check still applies whichever form is used.

In this file, the rules paragraph needs a sentence saying that a value follows its option or is attached to it, and that -- ends the options. I re-wrap the rest of that paragraph around the new sentence, keeping the other rules unchanged. Tests should check that --port=1 and -oFILE produce the same parsed values as the split forms, that --force=x is rejected, that --port= is rejected as empty, and that an exact short option still matches before splitting. They should also check that read --help and write --help list --verbose.